The download command mishandles two kinds of share page. First, when the server answers with an error status such as 404 or 500, the body is still searched for a work. A 404 body that happens to contain "vkey" can be taken for a real page, and a plain 404 or 500 gets only the generic rejection, so the user cannot tell a dead link from a failing server. Second, the title and media address are used as they appear in the page source. A title such as "Rock &amp; Roll &#25105;的歌" ends up in the file name and message still escaped. A media address written as a JSON string with "\/" and "\u002d" is fetched wrongly. Error answers should be rejected, and the rejection should give the status on a second line, e.g. "服务器返回 404". Titles and addresses should be decoded so the file is named by the real title.

Today download_command fetches the share page and cuts the media address and the title straight out of the body, whatever status came with it. Only a fetch that fails at some stage gets a second line in the rejection, such as "711 发送请求失败!（无法连接服务器）" for a refused port. A page answered with 404 but containing "vkey" can pass for a work. One without "vkey" is rejected with the bare "分享链接不正确，或者作品已删除。", which looks exactly like a deleted work, even though the server may just be failing.

I want the status to count. A page with an error status is treated as no work's page, whatever it holds. page_failure_message takes the HTTP status alongside the optional WebAccessFailure. For a status of 400 and up it appends "\n服务器返回 <status>". Success and redirect statuses such as 200 and 302 add nothing. When a stage failed, that failure still wins. A broken read after a 404 header says "713 读取数据失败!（连接中断）", because the stage explains more than the status of what came before it. The command-line runner already joins the second line with a space, so a 404 link there should read "… 服务器返回 404" with no change of its own. That output still needs checking.

Second, decoding. The page holds the title as HTML text and the media address as a JSON string literal, so both are escaped in their own way. I decode the address's JSON escapes ("\/", "\uXXXX") and the title's HTML character references (named ones like &amp;, and decimal and hex numeric ones) after cutting and before use. Keeping these as separate helpers, decode_json_escapes and decode_html_references, keeps the rules apart. That matters because an ampersand in a URL or a backslash in a title must stay as written. The title arrives in GBK while a reference such as &#x1F3B8; names a character outside GBK. I need to check that the title is widened first, so those characters survive into the UTF-8 name.

Edge cases follow from this. An emoji in the title should come through in the name and message here, though the separate system-level test for code page 936 describes where it does not. A malformed or unknown reference should probably be left as written rather than dropped. Surrogate pairs in "\u" escapes need to combine.

In the download tests, the rejection case table gains 404 and 500 pages, including a 404 whose body is "vkey", each expecting its status line. A new test serves a page whose title is "Rock &amp; Roll &#x1F3B8; &#25105;的歌" and whose address is JSON-escaped. It checks that the file is "Rock & Roll 🎸 我的歌.mp3", that the message names that title, that the bytes match, and that the second request's path is "/media/escaped-song.mp3". The failure-message tests cover the status table, and the system and command-line tests cover the same behaviour end to end.